Totals and other summary texts in the grid get cut off when their column is too narrow, and there is no way to read them whole. Columns should be wide enough for their footer text. Hovering a clipped footer or a clipped summary row should show the full text.

In GridTree::viewportEvent, the tooltip for a hovered index only appears when kindOf(idx) is GridRowKind::Data. It measures the whole string with horizontalAdvance and compares that plus 8 to the cell rect's width. So group footer rows, which hold summary text, never get a hint. Summary text can also span several lines joined by '\n', and measuring the whole string then overstates the width. I will measure each line split on '\n' and keep the widest. I will show the hint for every kind except Group, so footers are covered too and group headers stay excluded as before. The `widest + 8 > r.width()` threshold keeps the existing margin.

The bottom footer bar is a separate widget. It needs its own ToolTip handling, which maps x to a column through the header. autoFitColumns should also never shrink a column below its footer text width. A test should check that the column stays at least as wide as a growing total and that hovering the bar shows the full text.